If a user or dictionary item is deleted by someone else while it is open in an editor, saving it still looks successful. Nothing is written, the screen reports no problem, and it refreshes as though the edit took effect. The same happens when a password is changed for a user who no longer exists. Saving should tell the person the record is gone and leave what they typed in the fields, so edits are not silently lost.

Today dal_user::Update and dal_user::UpdatePw return void. They call sqlHelper::ExecuteNonQuery with an UPDATE on tb_user keyed by id and ignore the result. When the row has been deleted elsewhere, the statement matches zero rows. The caller can't tell that apart from a real save, so frm_user::save_User moves on to reset txt_id and reload the list. dal_dictionary::Update has the same shape and the same problem. ExecuteNonQuery already returns the affected-row count, so the cheapest signal is to return that count compared with greater than zero, as a bool. I prefer this to a separate existence query before the update, which costs a round trip and can still race. I also prefer it to throwing, because these paths already use DbError for real database failures, and a missing row is an expected outcome, not an error. Delete already returns m_DBresult, but a plain bool fits these single-statement updates.

The header comments need to say that false means no row had the id and nothing was written. Callers change too. frm_user::save_User and frm_dictionary::save_Dictionary should warn with a shared "record gone" text and return before refreshing, so the editor keeps its contents. The callers of UpdatePw probably need the same check and still need a look. A test should pin down three things: updating an existing id returns true and stores the values; updating a deleted id returns false and changes no rows; UpdatePw behaves the same way, storing the MD5 digest only when the row exists.